The setup tool rejects command lines that GNU-style tools accept. A "--" meant to end the options is not honoured, so something like `setup -- status` does not run status. An option the command does not use stops the whole run. For example, `uninstall --hook-path X` fails with "goes with install only", even though the option names nothing else the command could do. I want "--" to end the options, as GNU tools do. An option the command has no use for should be ignored with a note on stderr, and the command should run as it would without it. Scripts that pass a common option set to every command should then keep working.

Today `read` in the setup tool takes the words and values from `Arguments::read` and checks the first word against `kCommands`. It rejects any second word. It then throws an `ArgumentError` whenever `--hook-path` appears with a command other than install. `--agent` given to init-policy is accepted without comment, although init-policy writes one policy for every agent. The argument reader has no idea of "--" as an end of options, so everything after it is still parsed as options.

I'll teach `Arguments::read` the GNU rule. An item "--" that is not an option's value ends the options. It is not itself a word, and every later item is a word, even "--help", "-x" or a second "--". When "--" follows an option that wants a value, it is that value. The header comment needs to say this.

In the setup tool, an option the command does not use is no longer an error. It may be a stray but harmless extra; it is not a mistyped word that could mean something else. So the hook-path check becomes a note instead of a throw. `read` collects the names in a list on `CommandLine`. `run` writes one note per name to `err` after parsing succeeds and before help or the command runs. The note for `--agent` on init-policy says it writes the one policy of every agent. The note for `--hook-path` says it goes with install only. Unknown commands and extra words still throw. The command check now sits inside a block for non-empty words, so a line with no words still falls through to the ignore checks.

Tests should pin down a few cases. `setup -- status` gives the same output as `status`, with an empty stderr. `status --agent codex --hook-path …` succeeds with the exact ignore note and the same output as without `--hook-path`. `uninstall --agent=codex --hook-path …` removes hooks and prints the note. `init-policy --agent=codex` writes the policy and prints the agent note. In the not-understood table, the old hook-path case goes. A replacement case checks that `status -- --agent codex` reports "Unexpected argument '--agent'", since after "--" it is a word. At the reader level, tests cover "--" alone, "--" as a value, and words after it.